The roads test checks the point-on-segment routine PTNSEG only for a degenerate segment whose two ends are the same point. Nothing pins down how it treats a point near a real segment. That behaviour needs to be covered: a point near the interior counts, a point at an end counts, and a point past an end does not count however close it lies.

The only PTNSEG check in SmoothedNormalAndBorderClasses today passes v2 as both ends with the point inside and a tolerance of 0.01, and it expects -1. That says nothing about the ordinary case. I want cases along a segment from (0,0,0) to (10,0,0) with the same 0.01 tolerance. A point 0.005 off the middle should give 1 and one 0.02 off should give 0. A point 0.005 off right at the end (10,0) should give 1. Points just past either end, at x = 10.005 and x = -0.005 on the line, should give 0, even though they are within the tolerance in plain distance. That last pair is the edge case worth fixing in place, because it shows the routine bounds the segment by its ends and does not use a capsule around it.

I'll put the cases in a small table and loop over them, streaming the point's coordinates into each failure message so a mismatch names its case. I'll reuse ps and add nothing beyond the test. If the routine actually returns something different at an end, I need to look at its code before settling the expected values.